When norvakload runs with JSON output, an exception thrown while building the JSON report (for example, running out of memory) escapes after the import has already committed or rolled back. The process then ends without the run's real exit code. Whatever goes wrong with the report, a finished run should still print a JSON document and end with its own exit code.

Today main calls runImport to get exitCode, then builds the document with importReportJson inline, passes it straight to out.print, and finishes with finishReport. importReportJson makes strings and nlohmann values, so it can throw, most plausibly std::bad_alloc. If it throws, the exception leaves main after the run's outcome is already settled. The exit code and the report that a caller depends on are both lost. I will build the document into a local string first, inside a try block, and only then print it. If any std::exception is caught, I fall back to a fixed minimal document. It holds the program name, exitCode masked with 0xff the way the process ends, and a single error text saying the report could not be made.

The fallback deliberately leaves out the collected output. That text is probably part of what failed, and concatenating small literals is the least likely thing to fail again. Catching std::exception rather than only bad_alloc also covers a possible nlohmann exception. finishReport still decides the return value from exitCode, so the exit code stands either way. A test should force importReportJson to throw and check two things: the fallback output parses as JSON, and the process still exits with the run's own code.